The image view paints its rendered picture blended over whatever lies beneath it. So transparent or half-transparent pixels let the parent's background show through, and every repaint pays for blending and for painting what is underneath. The view always covers its whole area, so it should behave as an opaque view. Its picture should replace what is beneath it rather than mix with it. Before the first frame arrives it should show black, not the parent.

Today MetalLayerView's paintEvent calls metalLayer_->drawContents over rect(), and that draws the presented image with ordinary source-over blending. The constructor comment says plainly that the view is not opaque. Qt therefore paints the parent beneath the view first, and any alpha in the picture lets that parent show through. Before the first frame, drawContents draws nothing, so the parent shows everywhere. The picture is always stretched over the whole view, so marking the widget WA_OpaquePaintEvent is accurate. I also want the layer itself to know it is opaque, through setOpaque(true) in makeBackingLayer, so drawContents copies pixels instead of blending them. That matches what an opaque CAMetalLayer does.

The one gap is the case where there are no contents yet. An opaque widget that paints nothing would leave garbage on screen, so when hasContents() is false I fill the view with black, which is what an opaque layer shows without a picture. paintCropLayer still runs afterwards in both cases. I'll update the constructor comment to say the view is opaque. In the view test I'll check that the layer reports isOpaque and the widget has the attribute. I'll also check that a red parent never shows through, both before the first frame and after it.